Every path that opens or creates a keyed database has to remember to wipe the key bytes it builds, whether they come from the password, from cached file keys, or from a caller-chosen salt. Today that cleanup is copied into each caller, and a separate password helper exists only to do it. That makes it easy for a new path to forget. I want the key buffer wiped in one place, however opening ends, whether it succeeds, fails or returns early. Opening and creating should behave exactly as they do now.

Right now `openKeyed` takes the key by const reference and leaves the wiping to whoever built the buffer. `open` derives `rawKey` from `FileKeys` or `FileKey::rawKeyFor`, calls `openKeyed`, cleanses, and only then checks the result. `create` does the same with `FileKey::rawKey` when the salt has `FileKey::kSaltBytes` bytes and `engineKeysLikeFileKey()` holds. Both fall back to `openWithPassword`, which only converts the password to UTF-8, calls `openKeyed` and cleanses. So the same three-step dance appears three times, and every new caller would need it too.

I'll make `openKeyed` take the `QByteArray` by value and own its disposal. A `qScopeGuard` at the top calls `OPENSSL_cleanse` on it, so every return wipes it, including failures and any early return in the body. With that, `openWithPassword` has no reason to exist. The password fallbacks pass `password.toUtf8()` directly, and `create` collapses to one call that picks the salted raw key or the plain password. I prefer this to a small RAII wrapper type because it needs no new type and keeps the wipe next to the one function that consumes the key. The declaration in the header changes to match, and `openWithPassword` goes from there as well.

The subtle part is `QByteArray`'s implicit sharing. If a caller passed an lvalue by copy, the callee's non-const `data()` would detach and wipe only its own copy, leaving the caller's bytes alone. So callers must hand over temporaries or use `std::move`. In `open` I move `rawKey` in. If opening fails, the moved-from variable is left unused and we fall through to the password attempt. An empty `rawKey` never reaches `openKeyed`, and cleansing a zero-size buffer is harmless anyway. `applyKeyAndCheck` still takes a const reference, which is fine because it only borrows the key.

Tests should pin down that behaviour is unchanged. Opening with a correct password should succeed with and without cached `FileKeys`. When the derived key fails, `open` should still fall back to the plain password. `create` with a salt of the expected size and with no salt should both give files that reopen with the same password. A wrong password should still fail and set `m_error`. The wipe itself is hard to observe from outside, so I'll check it by reading the code, not with a test.